The geographic point type in the geo namespace is called LatLon and its fields are the abbreviations lat and lon. That collides in readers' minds with the many plain double parameters also named lat and lon (psForward, psRasterPixel, test case fields), so a reader can't tell at a glance whether something is a point struct or a raw coordinate. I want the point type and its fields renamed to full, descriptive names, updated everywhere it is used (projection code, rendering, the geo-ps command, tests). Output formats such as the JSON keys must not change.

The polar stereographic code passes the point struct through psInverse and reads its fields throughout psExtents. It builds the pole latitude from the average of the upper-left and lower-right latitudes. It decides wrap from the corner longitudes, loops over the four corners feeding psForward, and then checks whether the standard meridian lies between the lower-left and lower-right longitudes to widen the frame. All of that reads e.ul.lat, e.lr.lon, c.lat and so on. That sits next to double parameters called lat and lon, which is the confusion. Renaming the struct to GeoPoint with latitude and longitude fields makes the struct accesses clearly different from the scalar arguments. Those scalar arguments keep their short names.

I rename the struct itself and don't add an alias. An alias would leave two spellings in circulation, which is the thing I'm trying to end. The change is purely mechanical. The float storage, the defaulted operator==, the GeoCorners corner order and every computation stay exactly as they are. I need to watch the wrap logic in particular. The comparisons e.ul.longitude > e.lr.longitude, the > 180 check, the +360 adjustment and t < r && t > e.ll.longitude must map one-to-one onto the old fields, with no swapped corner.

Other users need the same rename. The header declaration of psInverse changes, and so do the render loop that reads g.latitude and aligns g.longitude, and the geo-ps command. In that command I keep the JSON keys "lat", "lon", "latE4" and "lonE4" as literals, so scripts parsing the output don't break. The tests switch to the new fields. I also rename the anonymous test-case fields to latitude and longitude for consistency. Anything else that still uses LatLon will probably fail to compile, which makes missed spots easy to find. The existing tests for forward/inverse agreement, orientation and raster corners should pass unchanged in value. That is the real check that behaviour is identical.